The WriteDiskFile call that builds the archive in the QuietLoadReadsAsLoadWithoutMessages test is laid out differently from how the project's formatter wants it. That leaves formatting noise for anyone who reformats the file. It should match the formatter's layout, with no change in behaviour.

The test writes the game archive to disk by calling WriteDiskFile with kGameArchiveName and a CPTestArchive chain. The chain adds a folder "d", a packed file "packed.txt", and an entry "broken.txt" with values 1000, 4 and 0. Today the chain sits on a continuation line aligned under the opening parenthesis. That line is long, so the formatter's column limit probably prefers breaking right after the open parenthesis and putting each argument on its own indented line. I will take that layout rather than invent my own wrapping or split the builder chain across lines, so a later format run leaves the file alone.

Nothing about the test's meaning changes. The archive bytes, the loose.txt file, the OpenGameArchive assertion and the PCase table all stay as they are. No new test is needed. The existing test should simply keep passing, since only whitespace moves. Whether other files get the same reformat still needs a look.